If the launcher dies or is killed while a game runs, the game keeps running on the changed game directory. A later launcher start then finds the unrestored journal and offers to put the directory back, and that restore can pull files out from under the still-running game. The running engine needs to be recorded in the journal as soon as it starts. Any restore, including one from a later program, should then be refused while that exact process still runs. A different process that only reuses its PID must not count.

Today LaunchSession::start starts the QProcess and returns true. The journal knows nothing about the process, so it only helps while this program is alive. isRunning guards the destructor and the session's own restore. If the launcher dies, the next start sees a pending journal and restores freely. Other code in this change teaches the journal an "engine" line holding a PID and a start time, and teaches it to refuse a restore while that pair is still alive. The session's job is to write that line right after m_process->start(). Recording PID plus start time from processinfo::startTimeOf guards against PID reuse. If the process is already not running, or its start time can't be read, there is nothing to wait for, so recording counts as success.

If the record can't be written, I shouldn't let the game run unprotected. Keeping it running and only warning would bring back the original hole. So I disconnect, kill, wait up to 5000 ms, restore the journal and refuse through refuseUnlocked. The message lists the recording error plus every LeftAlone entry that wasn't put back.

Recording creates a new edge case. When the engine fails to start, QProcess emits errorOccurred before it reaps the child, so the journal may still see the recorded PID as alive and refuse the restore. I'll defer finishLaunch and the failedToStart signal with a queued invokeMethod and mark this with m_finishQueued. The destructor then needs a branch too. If the session dies with the finish still queued and m_restoreOnExit set, it restores directly. In the killing branch, an engine that won't die within the wait makes the journal refuse, and a later start offers the restore instead. I'll say that in the comment.

The header needs the private recordEngine and the flag, and the restore() doc should mention the gameStillRunning refusal. Tests should pin three things. A recorded live game blocks restore and leaves the directory untouched. A record whose start time doesn't match (a reused PID) is ignored. A zombie counts as gone, since an orphaned game may never be reaped. An end-to-end test with a killed launcher and an orphaned game would cover the whole path.